An empty key name can reach the INI document's mutators, and nothing defines what should happen. The result could be an entry with no key that looks like a raw line or clashes with raw lines. Each mutator should change nothing when given an empty key, and the documented contract should say so.

In IniEntry an empty key is how a raw line is marked: a comment or other text kept as it stood, never listed. A keyed entry with an empty key would look the same. Today the comment on the mutators says that callers pass already-sanitised names and that each returns whether the document changed, and none of it says anything about emptiness. The key field is documented only as "trimmed" and as empty for a raw line. If set is called with an empty key, it probably creates or matches an entry that collides with raw lines. Other code could then mistake it for a comment, or lookups could hit raw lines.

I treat an empty key as a no-op that returns false, meaning the document did not change. I prefer that to asserting, because callers already use the boolean result. I am documenting two things: a keyed entry's key is never empty, and any mutator given an empty key name changes nothing. The bodies of set, removeKey and the other mutators still need an early check for an empty key, and I need to see whether find should also refuse an empty key rather than match a raw line. Tests should pin two things. First, set with an empty key returns false and adds no entry. Second, removeKey with an empty key leaves raw lines intact.